In a parallel run, every macro look-up a worker makes against the run's list of macro names takes the shared lock. While the main thread merges a file, that lock is held exclusively for the whole merge, so workers stall on every name they have not already asked about. Workers should be able to read the run's macro names while the main thread is still adding names from earlier files. The results and the rerun detection must stay as they are in a serial run.

Today `is_macro` in a worker first checks the file's own `defined`, `found` and `missed` sets without any lock. It then takes a `std::shared_lock` on `share->lock` to ask `share->macroNames`. On the main thread's side, the merge holds that mutex exclusively around the overturn checks and around all of `MergeFile`. That exclusive stretch includes `MergeMacroNames`. So every uncached look-up waits for a whole merge to finish, even though it only reads the macro names.

My plan is to make the run's name list a set that supports one writer and several readers. Each worker reads it through its own reader slot, indexed by `gcd.drv.workerNumber`, with no lock. `MacroState::names`, `MergeMacroNames` and `OverturnedMacroLookups` all take the new type. Workers get their numbers when the pipeline builds their records. `DriverState` gains `workerNumber`, defaulting to -1.

The lock-free path is taken only when all of these hold:
- a share exists
- it has `macroNames`
- the worker number is at least 0
- the worker number is below the reader limit

Otherwise the code falls through to the serial behaviour. A worker sees a name only after the merge that published it. Any name it finds therefore belongs to an earlier file. A "no" that goes stale is still caught by `OverturnedMacroLookups`, which runs before the file's own names are merged.

Because of that, the merge has to split. The macro names are merged outside the exclusive lock. The udqn and structure records are still merged under it, and the outputs need no lock at all. The overturn checks only need the shared lock, since only the main thread writes. A rerun takes the lock exclusively. The existing test moves to the new set type. Tests should pin down that a name merged after a worker's miss is still counted as overturned. They should also check that a worker number outside the reader range falls back to the plain behaviour rather than reading a slot it does not own. Whether the set's own memory ordering is sound still needs a careful look.